Two calls in toggleDensity run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any argument, its order, or what the function does.

In toggleDensity, when wb.isDens is set, the code takes one of two branches. For raw content it calls GetGraybmpAndHistZero. Otherwise it reads a TavironHeader and calls GetGrayBmp16Hist, falling back to 255.0 and 0.0 when no header is found. Both calls sit on lines wider than the column limit the rest of the file probably follows. This is purely a layout problem: nothing about the arguments or the logic is wrong.

I will wrap each call the way clang-format would. Continuation lines align under the opening parenthesis, and each line is filled as far as the limit allows. I will not split the ternary expressions across lines, since each one reads best as a unit. I will also not factor out helper variables, because that would be a code change rather than a reformat. No behaviour changes, so no new test is needed. Existing tests of density toggling in both the raw and the header paths should still pass as they are.